The finiteness check that guards the rasterizer's fixed-length float inputs (positions, UVs and similar) is meant to compile to a few vector compares. For lengths that are not a multiple of four, though, it drops into a scalar loop and then folds the vector result back into a scalar with a shuffle. That is extra work on a hot path. I want every supported length to finish with a handful of SSE compares and a single mask test. The behaviour stays as it is: any infinite or NaN float makes the check fail.

Right now finite_all<N> uses GCC vector extensions. It masks each float's bits with 0x7f800000 and compares the result to that value, four lanes at a time, for the first NV = N/4*4 floats. The leftover floats go through a scalar loop that copies each one with __builtin_memcpy. At the end the vector accumulator is folded with a shufflevector and two lane ORs and then merged with the scalar result. The callers always pass fixed, small N, so the tail loop and the fold are pure overhead. They also leave the codegen up to the compiler's vectorizer.

I'm switching to SSE2 intrinsics directly. Each full group of four floats is read with _mm_loadu_si128 and checked with and plus cmpeq against the exponent mask. All the results are ORed into one __m128i. A tail of two floats is read as a single 8-byte _mm_loadl_epi64. That load zeroes the upper two lanes, and zero has a clear exponent, so those lanes count as finite and can't give a false failure. The final answer is one _mm_movemask_epi8 test against zero, which replaces the shuffle fold. The load is still unaligned and byte-based, so p needs no particular alignment. The 8-byte load reads exactly the last two floats and nothing past the end of the buffer.

This only handles tails of zero or two floats, so I add static_assert(N % 2 == 0). I still need to check every instantiation in the file and make sure none uses an odd N. This also ties the file to x86 with SSE2, so the intrinsics header has to be included, and I should confirm that the build targets only x86. Tests should cover N = 2, 4 and 6 with NaN, +inf and -inf placed in each lane, including the last lane of a tail. They should also check that large finite values and denormals pass.